Each dial position is currently a complete picture, loaded up front, though only the beam differs between positions. The artwork generator should produce a shared bare scale plus the small region each beam covers, pixel-identical to what the full renderings gave.

Right now `render` is the internal workhorse behind `paintPng`. It sits in an anonymous namespace in the artwork source. It draws a picture at `scale` times its size, switches to a translucent format when the background's alpha is below 255, and, under a condition, converts the result to ARGB32. Nothing outside that file can reach it. The calculator now builds each dial frame in `beamFrame`, by laying a stored patch from a `beam-NN.ppm` resource over the shared `dial.png` at the corner given by `dialFrames::beamArea(f)`. To write those patches, the generator probably needs the rendered pixels in memory, so it can cut out the beam area instead of saving a whole PNG.

Rather than duplicating the rendering logic, I take `render` out of the anonymous namespace and declare it in the header. The comment notes that it matches what `paintPng` writes, which keeps the patches consistent with the scale. That means adding the QImage include. A test should check that a patched frame equals the full rendering of the same position, at both scale factors.